The copying relay moves every direction through a fixed buffer of one Shadowsocks chunk, one byte short of 16 KiB. That is right for ordinary traffic. On bulk transfers, though, each chunk costs a separate read and write, which means many system calls per megabyte. Bulk relays should move data in larger pieces. A connection that is quiet should still hold no buffer. Only a few relays at once should get the larger size, so memory stays bounded when many connections run together.

Today `pump` waits for `wait_readable` before allocating, and allocates a fixed buffer of 16 KiB minus one so that an encrypting upstream seals each read as one chunk. It frees the buffer after any read shorter than that size. The free-on-short-read rule is worth keeping. What I want is growth: after a run of full reads (the tests pin four), the buffer should become a large one. A cap, `most_large`, limits how many relays can hold a large buffer at the same time, and the others stay small until one of those ends. The policy is stateful and is shared across relays, so I am moving it into its own `RelayBuffer` with `take`, `data`, `size`, `passed` and `held`. The alternative is more counters inside `pump`, but then the policy can only be tested through sockets. With a separate type it can be unit-tested directly.

Some edge cases need care. A large buffer should be released, or dropped back to small, only when a read is shorter than a chunk. A read of two chunks into a large buffer still counts as bulk. For the bulk hint I keep passing the small size, so its judgement of a full read stays at chunk scale. The Shadowsocks stream must then take reads of several chunks and seal writes of several chunks in one call, and its read capacity must grow to match. Tests should pin down the growth and release sequences, the cap, and stream integrity across mixed read sizes.